When a service is masked from below /run (a runtime mask), the install step does not notice, because it only looks for a /dev/null link in /etc. It then runs "systemctl enable", which fails on a masked unit, and the install breaks. Any mask, runtime or not, should be treated as the administrator's wish: left in place, warned about, and never lifted.

Today the Systemctl enabler asks "systemctl is-enabled" and looks only at the exit code, through a private IsEnabled. A masked unit exits non-zero, so Enable treats it as disabled and runs "systemctl enable", whose failure throws. The install command spots a mask only by reading the unit link in /etc, and a runtime mask lives below /run. I do not want to go probing /run paths myself. Only systemd really knows, so I read the first output line of is-enabled: "masked" or "masked-runtime" means masked. I replace IsEnabled with a QueryState returning enabled, disabled or masked. Enable skips a masked unit with a warning, Disable acts only on enabled, and a new virtual IsMasked on IServiceEnabler defaults to false, because the SysV tools have no masks.

BaseService and Service need to forward IsMasked. The install step should combine its /etc check with IsMasked after the daemon reload. A test should go through each is-enabled answer and pin down the commands run, IsMasked, and the single warning text given for a masked unit.